The byte helpers used by the radio tests live in a local Bytes.h under the radio::test namespace. Other test suites that want hex(), text(), viewOf() and the frame builder cannot reach them without also taking in the radio test namespace. The generic name frame() also says little about what it builds. The helpers should be shareable from a common test-support location, in their own namespace, with a clearer name for the API-frame builder. Every radio test should keep building and behaving exactly as it does today.

Right now this FrameAssembler test includes "Bytes.h" and gets Bytes, hex(), and frame() through `using namespace radio::test`. frame() wraps a data payload into a full API frame: start byte, length, and checksum. This file uses it for kFrameC, for the bad frame that hides kFrameB inside its data, and for the two long-frame length tests. The helpers are moving to tests/support/Bytes.h under a testsupport namespace, so other suites can use them without depending on the radio test scaffolding. As part of that move, frame() becomes apiFrame().

In this file, I swap the include for "tests/support/Bytes.h" and add `using namespace testsupport`. I keep `radio::test` because Chain and the stage probes still come from StageProbes.h. Then I rename the four frame() calls to apiFrame(). I could leave a frame() alias in radio::test so the calls don't have to change, but that keeps the old location alive and splits the vocabulary. A clean rename across all callers is simpler. With both namespaces open, Bytes must not be ambiguous. StageProbes.h brings in testsupport::Bytes with a using-declaration inside radio::test, so it should resolve to the same entity, though I should compile to confirm that. The other suites need the same include and rename treatment: the CommandSender tests, the NodeRecord test, the dispatcher, encoder and reassembler tests, StageProbes.h, and LinkRig.h. Those that no longer need radio::test drop that using-directive. LinkRig also moves its chain wiring to shared support helpers.

The assertions themselves stay as they are. The existing tests already pin the behaviour. Bytes inside a dropped frame's data are not re-scanned. A start byte inside the length field is read as a length byte. A frame with 5000 data bytes arrives whole when fed in 512-byte chunks. The check is that every test passes unchanged after the move.